When extracting an archive, entry names are checked for trouble before anything is written. The check misses names that Windows cannot hold at all: control bytes below 0x20 and the characters < > " | ? *. An archive carrying such a name gets past the check, and extraction probably fails partway through after some files already exist. Every name Windows would reject should be refused up front, with the offending path reported. The rule should also be testable on its own.

Right now RunExtract walks every record with WalkRecords before writing anything. For each record that is not a kPckFolderEnd it checks reader.Name(i) with a file-local NameIsSafe, and it stops at the first failing path. That function refuses empty names, names made only of dots and blanks, names containing a separator as plat::LastSeparator sees it, and names containing a colon. It also refuses device stems such as CON, NUL, CONIN$, COMn and LPTn. It never looks at control bytes or at < > " | ? *. Names containing them pass the walk and only fail when the file is created.

I am moving the rule into the plat layer as plat::IsSafeName, next to LastSeparator and HasWildcards, and adding a per-byte scan for those characters. Keeping it local to the extract code would work, but it could not be unit tested alongside the other path-text helpers, and other commands could not share it. The call in the walk becomes the plat function, and the local copy goes. A plain byte scan is acceptable even with two-byte characters, because none of these bytes can be a trail byte. A trailing 0x5C is still left to LastSeparator, which already treats a trail-byte backslash as part of the character.

The test should list names that must be refused: "", ".", "..", "...", ". .", "a/b", "a\\b", "c:", "x:y", CON, con.txt, NUL, com1, LPT9.log, "AUX .txt" (trailing blank trimmed from the stem), "a|b", "a?b", "a*b", a tab, and an embedded quote. It should also list names that must pass: .hidden, a.b.c, CONSOLE, com10, "x y", and the two-byte "\xB1\x5C.txt".